On the reservations screen, the query tab's four filters (房台号, 客人姓名, 电话, 员工号) are found only by their visible caption text. Tests and the query code both depend on those captions, so a wording change to a label could quietly break the lookup or send a filter to the wrong column. Each filter should be tied to the reservation column it actually filters on. Its caption should still read as it does today, and a test should show that each filter matches only its own column.

Today `buildQueryTab` builds each filter from a caption and a length limit. It stores the line edit in `m_queryFields` keyed by the translated caption. `QueryClick` then reads the filters back with `queryField(tr8("房台号"))` and the like to build the `ReservationFilter`, and the existing date test looks up `u("客人姓名")`. So the caption carries two jobs: it is text shown to the user, and it is the identity of the filter. Those two should not be coupled. The guest-name caption already comes from `texts::ColGuestName`, and shared text constants like that can change for reasons unrelated to this screen.

I'll key each filter by the ORDERDISHES column it filters on: DESKNO, CLIENTNAME, TEL, BNNO. The caption and length go alongside the key in a small struct. I'll also give each edit an object name built from the key, so it can be found by name. `queryField` takes the column name, its header comment lists the keys and the captions they show as, and `QueryClick` looks up by key. I'm not matching on the label widget instead, because that still depends on the wording.

In the test, I'll update the existing lookup to CLIENTNAME and add a case that seeds a reservation with distinct values in each column: desk 102, TEL 13800000000, BNNO 007. For each filter, entering the row's own value must give one row. Entering a value that belongs to a different column must give none, which catches any filter wired to the wrong column. The test clears each filter before moving to the next one. It also checks that the four captions still appear among the tab's labels.